The main-window state header and its sibling page headers depend on app-layer pieces: the change flags, the user prompt and the program-wide object. That ties the core modules to the app layer. The headers also do not say how each part reports failures or which thread may use it. We want the core headers to depend only on the shared base and catalogue layers. We also want their header comments to state the error and threading rules plainly, so callers know what to expect.

Today this header pulls in main_flags.h and user_prompt.h from the app folder, as do the company, app-info, site-table and site-builder headers. Those page models also take the whole TGWide object, so every core page is tied to the app layer. I am moving the flags and the prompt into base and pointing each include there. The pages then take only what they use: a DataTree for the company and app-info pages, and a SiteStore for the site table and site builder. The dependency rule also puts the base includes in sorted order.

The narrower interfaces mean this state holder, which probably builds the pages, has to hand each one a tree or a store instead of TGWide. That construction code needs a look. Its header comment should say that Initialise reports a failed start as false, that the other steps throw VendrixError on failed writes, and that only the owning GUI thread may use it. Tests should check that a failed start returns false and a failed write throws.